Skill folders entered in preferences are saved exactly as typed. Stray whitespace, blank entries, duplicates, "~/" shortcuts and trailing slashes all end up stored. Relative paths are accepted too, and those resolve differently depending on where Pavonix was started. The folder watcher then rescans whatever was saved, so a folder can be missed or counted twice. Saving skill folders should store clean absolute paths only. A relative entry should be rejected with a clear message asking for a full path starting with / or ~/. Blanks and repeats should be dropped quietly.

Right now preferences_update reads the changes through storage::read_preference_changes, saves them with save_preferences, reloads, and then checks with std::ranges::any_of whether "skillFolders" was among the changes so it can call folder_watch->rescan(). Nothing looks at the folder strings themselves, so whatever the UI sends goes straight into the database. The cleanup has to happen here, between reading the changes and saving them. This is the one place that knows the key is skillFolders, and it can reject bad input with a useful message before anything is written.

I'll add a helper in an anonymous namespace that takes the JSON array and returns a cleaned array or a failure. For each entry it trims whitespace and skips the entry if nothing is left. It expands a bare "~" or a "~/" prefix using HOME from platform::process_env, and only when HOME is set. If the result still isn't absolute, it fails with a message that includes the offending folder. Otherwise it applies lexically_normal, strips a trailing slash unless the path is just "/", and keeps the first occurrence of each path. If HOME is unset, "~/x" stays relative and gets rejected, which seems fine. I'm assuming every entry is a string, which read_preference_changes probably already enforces; I should check that. In the loop over changes, I'll replace the skillFolders value in place and set folders_changed there. That makes the separate any_of scan unnecessary, and it may also make the <algorithm> include unneeded, though std::find still uses it. The formatting needs fmt and <filesystem>.

A test should cover these cases. A mix of "  ~/skills/ ", "~/skills", an empty string and "/a/../b" should store as the single expanded home path plus "/b". A relative entry like "skills" should fail, and the stored preference should stay unchanged because the failure comes before saving. "/" should stay "/", and any change to skillFolders should still trigger a rescan.